The SQL dialect tests, the load tool and the dialect code do not match the project's current clang-format style. Trailing comments sit a column off, long calls and conditions wrap in ways the formatter would not choose, and one short accessor is spread over several lines. Running the formatter over these files rewrites them, so any real change to them picks up unrelated whitespace noise and is harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

These files are hand-wrapped in places, or were formatted with an older configuration. In the test file, the trailing comments on the column definitions in sqlServerAnswers are aligned one column further right than the longest statement needs. The expected values in originalValues are packed two lines wide. The QVERIFY2 in sqlServerDateWindowHoldsTheStoredStep breaks its message in the middle of an arg chain, and the InsertStatement call in sqlServerStatements breaks after the equals sign and then again inside the argument list. The formatter lays all of these out differently, so its output and the checked-in text disagree.

Nothing here is a logic problem. What I need is for the checked-in text to be a fixed point of the formatter. A manual tidy-up would miss cases and drift again, so I apply the project's clang-format configuration to the affected files and accept what it produces rather than hand-picking layouts. That also decides the few places where I might choose otherwise. One is the values list in originalValues, which ends up with one element per line. That is longer but is what the formatter emits for that braced list, and keeping my own packing would just be undone on the next run.

The same pass touches the other files that drift. In the load tool, the worker-option check now keeps the && on the first line and breaks inside the parenthesised or-chain. The PostgreSQL init-string arg call breaks right after the opening parenthesis, so the ternaries fit on single lines. The percentile clamp follows the same pattern, and in the firstPatient computation the formatter now breaks after the "+" and puts the trailing "1" on its own line. In the dialect code, the SqlServerDialect QuoteName body fits on one line and is collapsed. The UPDATE text concatenation in OptimisticUpdate breaks after a + instead of after the equals sign. All of these are whitespace and line-break changes only.

The edge cases are the places where reflowing could change meaning, and I check each one. Adjacent string literals that are split across lines, like the INSERT text compared in sqlServerStatements and the Provider=PostgreSQL init string, must keep their concatenated content exactly. The formatter does not touch the literal contents, only the indentation before them. The comments embedded in the init-string argument list, about a login without a password, must stay attached to the password argument, and they do. Non-ASCII text such as "lång text" and the embedded NUL bytes in the rowversion QByteArray literal must come through byte-for-byte, and reflowing leaves the literals themselves alone.

Beyond running the formatter, I want to confirm that the configuration I use is the one the project expects. I should also check for other files the same pass would rewrite, so the tree ends up consistent rather than half-formatted. Anything I leave out will resurface as noise in someone else's change. I do not change any identifiers, signatures or behaviour.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. TestSqlDialect should pass exactly as before, including the QuoteName comparison for "odd]name", the SCOPE_IDENTITY insert text, and the date-window bounds check. The code should build without new warnings. The real pin is that running the formatter again over these files produces no changes.